The matching re-runs in the robustness rows copy the whole run configuration three times, just to change one matching setting in each copy. The matching code also takes that whole configuration, even though it reads only the cohort window, the matching settings and the seed. Each re-run should change one matching setting and nothing else. The code should say plainly which pieces of the configuration matching depends on, so a reader can see what a re-run varies. The pairs and matched-case counts must stay exactly as they are today.

Today append_matching_reruns clones inputs.config three times with run_config_clone. It sets match_ratios to {1} and {2} on the first two clones and match_caliper_days to 15 on the third. It then takes the widest caliper over the copies and asks persons_in_matching_reach for the persons near a case, passing the full config and config.primary_max_age_dx. matching_run_counts gets the reach and the whole copies. Each run seeds its own generator from its copy. Copying the full configuration hides what actually varies, and it couples matching to fields it never reads.

ModelingStageInputs now carries window, matching and models separately. So the re-runs can be three copies of inputs.matching, each altered in one field. The reach comes from inputs.window, with inputs.window.primary_max_age_dx as the diagnosis-age cap. matching_run_counts receives the window, the settings, inputs.models.bootstrap_seed and the age cap. The seed is passed once and shared by every run, which matches what the copies used to carry, because they were all cloned from one config. I keep the widest-caliper loop, so the single reach list still covers the 15-day run and any wider configured caliper.

Callers have to build ModelingStageInputs from config.window, config.matching and config.models. Tests change from config.match_ratios to config.matching.match_ratios. The "unchanged after the call" check compares whole MatchingSettings values, so that type probably needs equality. The tests should pin down that the three rows keep their counts, that unusable settings (a caliper of -1 or ratios {0}) still give zeros, and that threaded counts equal sequential runs for more than one seed.